Upgrade files whose display resources section ends early, either because it has no resources or because its writer trims trailing 0xFF bytes, are refused today. This happens whenever an in-use block, the CRC block or the version record block sits past the section's end. Such files should be accepted, and those blocks should read as 0xFF, the fill of the 4 MiB resource buffer. The bytes read must be the same for every file and must not depend on what an earlier parse left in the buffer. Blocks reaching beyond the 4 MiB buffer must still be refused. Block lookup must still fail when no file is loaded.

Right now `BlockInside` accepts an offset only when `offset + kResourceBlockSize` fits within `m_ResourceSize`, which is the length of the display section. Any in-use block, the CRC block or the version record that lies beyond that length makes `ResourceBlocksMatch` fail, so the whole file is refused. Writers that trim trailing 0xFF produce exactly this shape. The bound I want is the buffer itself, `m_Resources.size()`, which holds `kDisplayResourcesCapacity` bytes. I keep the 64-bit sum so the comparison cannot wrap.

Widening the bound opens two gaps. The first is stale data. The constructor fills the buffer with 0xFF, but each parse only copies `section.length` bytes over the front of it. A short file parsed after a longer one would then check CRCs against, and return, the previous file's bytes. I refill the buffer with 0xFF at the top of `Parse` rather than in `ForgetSections`, so every parse starts from the same state even if it fails early. The second gap is that an all-0xFF buffer would look valid with nothing loaded, so `GetResourceBlock` could hand out fill before any parse or after a failed one. I add a `m_Loaded` flag. It is set when the display section is copied in, cleared in `ForgetSections`, and required by `BlockInside`. The header comment for `GetResourceBlock` and the comment in `ResourceBlocksMatch` need rewording to match.

For tests, the three cases that were refused for lying past the section move to a new test. That test first parses a file with random data in blocks 900 to 903, then parses the short file, and checks that the blocks past the section read back as 0xFF. A refusal case should remain for a block that reaches past the 4 MiB buffer.